Today only long options like "--check" and "--format" are understood, and a mistyped option such as "--fromat=hex" gets only the bare usage text, with no hint of which argument was wrong. I want the short forms "-c LISTING", "-f NAME", "-a" and "-h", and an unrecognised option reported by name as "unknown option" followed by the usage line. A negative start address such as "-10" must still read as a number, and "-" as standard input.

Right now an argument is an option only if it starts with "--". When read_option meets a name it doesn't know, it sets refused, and the result is plain usage. The request struct has no place to hold the offending text, so main can't say what went wrong. I'll add command::unknown_option and keep the option as typed in the request. I'll store a pointer into the arguments plus option_length, meaning its characters before any "=". That lets "--fromat=hex" be reported as "--fromat" without copying, and the struct stays plain data. Only the first unknown option is recorded.

Short options map onto their long names, so the existing names() matching does the rest. The catch is "-" followed by a letter. Hex start addresses can begin with a letter, so "-C000" now counts as an unknown option. The header comment has to say this, and say that such an address is written "-0C000" or placed after "--". "-10" and a lone "-" are still operands. The "=" split only applies to long forms, so "-x=1" is reported whole. An option after the file name is still misplaced and gives usage, including short ones like a trailing "-a". The short "-c" there still has to be found as a check so the check usage is chosen. refused() must value-initialise so the new fields start as null and zero.

Tests should cover these cases: "--colour" and "--fromat=hex" reported by name, "-C000" reported as unknown, a full short-option check, an unknown "-x" inside a check keeping the check form, "-0C000", "-10" and "--" "-C000" read as addresses, and misplaced short options giving usage (check).